The skin image archives (Image1.cif, Image2.cif) are read again from disk and decoded every time a window wants a picture. The paint handler for the colour-adjust frame does this on every repaint. Pictures should be read from each archive once and reused. A fresh start of the program should still see the files as they are now.

Right now most picture lookups go through the shared SkinArchive::Instance(). Some callers call Load with the archive path and one record name, then Get("") pulls out the bitmap. HarmonyPicture loads Image2.cif for a single name. PianoKeyImage loads Image1.cif in full and takes "ConsonaIcon". Other places build a local SkinArchive and do the same. So the file is reopened and decoded again and again, and it happens on paint paths too. The singleton also means any Load throws away what the previous caller had. That is fragile given the header note that a bitmap from Get stays valid only until the next Load.

I'll keep one fully loaded archive per path, stored for the life of the program and handed out as const through Cached(path). Callers then just call Get(name). I want this rather than keeping the singleton with a "same path" check, because a name-filtered Load still gives a partial archive. The load result is kept on the archive so ChordIcons can still report why a read failed. ReadSetupData uses Reload so that a start re-reads the files from disk. An unreadable path must give an empty archive, and Get on it must fail cleanly. Tests should pin down that repeated Cached calls return the same object, that Reload refreshes it, and that a missing file gives an empty archive with a failing LoadResult.